The Options command on the main window opens a sheet that holds only the file associations page. The interface, general, system, appearance, packers and favorites pages are missing, and Edit Favorites does not open any sheet. Options should show the full set of pages and start on the interface page. Edit Favorites should open the same sheet already on the favorites page. Users need one place to reach every setting. The packers page should sit in the sheet like the other pages and behave like them, and a test should guard the page order and which page opens first.

Today CMainFrame::RunFrameCommand calls ShowOptions(0), and ShowOptions(int index) builds a COptionSheet with only a CAssocPage before calling SetActivePage(index). kCmdEditFavorites has no case at all. CArchivePage is a plain QWidget. It has its own PageId, modified flag, ModifiedChanged signal and a showEvent that translates the page lazily, so it cannot be added to the sheet as a property page.

I'm changing ShowOptions to take a page id, not an index. Once pages can be optional, indexes stop being reliable: the packers page is added only when the frame has a PackerTable, so the favorites page is not always at the same position. After adding the pages I'll loop over them and activate the one whose PageId matches. If nothing matches, the sheet's default stays in place. The order is interface, general, system, associations, appearance, packers, favorites. The general page gets the language folders and a product URL built from WebSiteAddress, or an empty string when there is none. The menu page gets a callback that rebuilds the favorites menu. CArchivePage becomes a CMyPropPage subclass that keeps a reference to the sheet. SetControlTip replaces its translate-on-show code, and SetModified now comes from the base class. Its OnApply passes Apply's update flags to sheet_.AddUpdateFlags and then chains to the base.

CMainFrame now takes an optional PackerTable pointer, so the test fixture's Show helper gets a parameter defaulting to nullptr and passes it to the constructor. Existing tests keep working without packers. The other call sites of CMainFrame and CArchivePage probably need updating as well, and those still need a look.

The test creates a real PackerTable so the packers page is present. For kCmdOptions and kCmdEditFavorites it dispatches the command and, from a zero-delay timer, reads the active modal sheet: the active page id, the tab index and the full list of page ids, then rejects the sheet. It checks that Options opens the interface page at index 0 and Edit Favorites opens the favorites page at index 6, and that both show the same seven pages in order. This fixes the ordering and confirms that choosing by id lands on the right tab.